The installed-package consumer check only proves that the core Quor36 headers and library work outside the build tree. It makes one call between a hand-written stub and proxy of its own, over loopback. The sample interfaces are now installed too, as the Quor36/Sample headers the demo builds on. Nothing checks that an outside application can include them, link against them and run them. The consumer should also exchange one echo call between the installed sample stub and sample proxy and confirm the answer and the stub's call count. That way a broken or incomplete sample install fails the check.

Today the consumer program calls `initialize()`, then `run_call()`, then `finalize()`. `run_call()` starts a `Shout_stub` on an ephemeral port and a `Shout_proxy` pointed at `127.0.0.1:` plus that port. It polls `is_connected()` every 20 ms for up to 30 seconds. It makes one call and expects "HELLO, QUOR36" back. Everything it uses lives in `quor.hh`. The sample stub and proxy are now installed under `Quor36/Sample`, and the demo's `Demo_stub` derives from `Sample_stub`. Yet nothing built purely against the install exercises those headers. A missing header, an unexported symbol or a wrong include path in the installed sample would go unnoticed until a real user hit it.

I'll add a second step, `run_sample_call()`, that runs only when the first call succeeded, and keep the existing exit code. It starts a `Sample_stub` with a null URL and an out-port, the same way the shout stub starts. It starts a `Sample_proxy` at the loopback address and waits for the connection. It then sends "echo" through `proxy.as_call()`, using `async_call` with a 10-second limit and then `await_return`. Going through `as_call()` is probably how the sample proxy exposes its call pattern, since it bundles several patterns. That needs a look in `sample_proxy.hh` to confirm the accessor name. The demo protocol comment says the sample's echoes send the request text back, so the expected answer is exactly "echo". The stub's `calls` counter should read 1 afterwards. Checking the counter, not only the answer, shows that the installed stub's own handler ran.

The 30-second connect wait is now needed twice. Copying the deadline loop would duplicate it, so I'll pull it into a small `wait_connected(Proxy&)` helper and use it in both places. This keeps the timeout and poll interval identical. It also assumes `Sample_proxy` is a `Proxy`, which it must be if `is_connected()` and `start()` are to work the same way. Building a fresh stub and proxy pair for the sample step keeps the two checks independent, rather than reusing the shout stub's port.

For edge cases, the answer buffer is 16 bytes, which is ample for "echo". `size` is passed in as the buffer size and read back as the answer length. If the call errors, the error string is reported. If the answer is wrong or the count is off, the failure message shows what came back. Both stubs live on the stack inside their functions, so they stop before `finalize()`. The build files for the consumer probably need the sample library linked, and the install must ship `sample_proxy.hh` and `sample_stub.hh` along with whatever they include. That packaging still needs checking.

As a test, the consumer run against a fresh install should print both the "call answered" and the "sample call echoed 'echo'" lines and exit 0. If the sample headers or library are absent from the install, the consumer should fail to build or link. If the echo or the count is wrong, it should exit nonzero.